Several filter and adjustment windows (soften, Gaussian blur, unsharp mask, blur, micro details, contrast, saturation, hue, luminosity, gamma, S-curve) cannot yet express their current settings as a batch script line. Users want to record what a window does and replay it in batch, so each window should produce the equivalent command.

The batch command header already declares FindBatchCommand and RewriteSizeSeparator, and the windows have a BatchLine hook, but nothing builds lines for these commands from window state. I'll declare small builders in the header: ConvolutionLine keyed by word, BlurLine, MicroDetailsLine, PercentLine, BalanceLine and ExponentLine. Radii are stored in tenths, so the builders take tenths and format them with DecimalText(…, 10). "full" or "log" go in as optional words. Subclass windows like TFrmGaussBlur and TFrmSCurve pass their command word through the constructor. That lets one BatchLine in the base class cover all three convolutions. I won't put an override in each subclass.

For edge cases, PercentLine returns nothing for 0, and BalanceLine returns nothing when all three channels are 0. That way contrast or saturation alone doesn't drag along an empty balance line. ExponentLine returns empty when any channel falls outside 0.2–5.0 or has no exact decimal. Luminosity's summed channels need a -100..100 check in the window. Tests should cover the zero cases, the exponent range bounds, and tenths formatting.